A search for exact, case-sensitive text that the document already knows is absent still compiles a full find plan and runs the matcher, and it also ignores a pending stop request. Such a search should return "not found" immediately, and it should still honour a stop. This matters because searchers repeat keywords often.

Today the request-level ExecuteFind always calls CompileFind and then runs the plan-based ExecuteFind, even when the document's m_absent record could already answer the question. The shortcut only holds for a plain literal match. Match case must be on, and whole word, wildcards, sounds-like and all word forms must all be off, because any of those changes what counts as a hit. The find text can carry caret codes, so I parse it with ParseFindCodes and take the fast path only when ElementsAsLiteral reduces it to a non-empty string. An empty literal should not be checked. I also respect document.Shortcuts(), so the plain path stays a faithful reference. I put platform::ThrowIfStopRequested() first so that a stop is honoured even when the short return is taken.

The test comparing a document with shortcuts against one without them must stay green. It should cover many repeated searches of unchanged text and then replacements that change the text. I also need to confirm that replace requests get the right answer from this early return. The trigger count for building the presence filter should become configurable, with its default raised, so that the test can exercise filters built early, after a few scans, and at the default.